The primary-phenotype fitting has three problems. First, when a cached null fit is reused, the EM non-convergence warning is printed again whenever the iteration count equals the cap. That is wrong for a fit that met the tolerance in its last allowed iteration. Second, the full fit inverts the whole information matrix even though only the leading block for the coefficients and variance is reported. Third, the single-burden score test cannot reuse the cached null fit. The warning should repeat only when it was really issued, and reported covariances must stay bit-for-bit identical.

Today `em_fit` returns nothing and only sets `*EMconvergeN`. At `t == max_iterations - 1` it calls `report_nonconvergence()` and stores `max_iterations`. A fit that meets the tolerance on that same final pass reports the same count but prints no warning. The cache path then decides from `EMconvergeN == kMaxIterations` whether to print the warning again on reuse, so it can print a warning the original fit never printed. Inferring from the count alone is the root cause. I'll have `em_fit` return a `warned` flag that is set only in the branch that prints. The null fit then stores that flag, and the cache checks it instead of the count. The primary null fit currently goes through `EM_quan`, which hides the result. I'll switch it to call `em_fit` directly with `kTolerance` and `kMaxIterations`, which probably keeps its behaviour the same, but that is worth confirming.

In `em_full_fit`, the covariance comes from `invv(cov, q)` on the full q×q information matrix. Only `prim_cov[r][c]` for r, c ≤ p+1 is then copied out. q covers the nuisance block as well, so it is probably far larger than p+2, and most of the inversion is discarded. I could write a partial inverse by block elimination, but that changes the arithmetic and the results would drift in the last bits. Instead I'll factor once with `ludcmp` and call `lubksb` against the unit vectors of the first `kept = p + 2` columns only, writing `col[r+1]` straight into `prim_cov[r][c]` for r < kept. This should equal those entries of invv's whole inverse bit for bit, provided invv does exactly the same factor-then-solve per unit vector. That is the assumption, and it needs a test, including at sizes where invv works in strips and pivoting moves many rows. The matrix is indexed from 1, so `indx` and `col` are allocated over 1..q and freed over the same range. `cov` is factored in place and still freed by the existing `free_dmatrix`.

Building the design GZ, with g in column 0 and z in columns 1..p, is repeated in `em_full_fit` and the standalone `primary_score`. A cached burden score test also needs it. I'll move it into `burden_design(n1, p, g, z)`, allocated over 0..n1-1 by 0..p, and declare it with its release rule. For the same reason the burden score sum (phi·(y − etaW)·g over sigma11) moves into a shared `burden_score`, keeping its loop order so the summation stays identical.

Elsewhere, the header declaration of `em_fit` changes to `bool` and gets a comment explaining the last-iteration case. `PrimaryNullFit` gains the flag, and `useCache` reads it. The comment on `useCache` should say the warning repeats only when the cached fit printed it. With the shared helpers in place, the cached single-burden test becomes a thin wrapper. Any other callers of `em_fit` that ignored its result still compile.

One edge case is p = 0, where kept = 2 and the loop is still well formed. Another is a singular cov: `ludcmp` presumably fails the same way inside or outside invv, so that behaviour should carry over, though I should check that it does.

Tests should pin several things down. The leading columns from one decomposition must match invv's whole inverse bit for bit, for both random-normal and small-integer matrices at orders like 300 and 333. `em_full_fit` must give identical `prim_cov` before and after. The flag must be false for a fit converging exactly on the last allowed iteration and true when it hits the cap, with reuse printing the warning only in the second case. The cached burden score must equal the uncached `primary_score`.